Frame selection and drag state is stored as bare integers: 0 for plain, 1 for selected, 2 and 3 for the two drag modes. Code all over the editor sets and tests these numbers, and one check even relies on their ordering. The states should be named so each use states its intent and a typo or wrong value cannot slip through.

Right now a frame's State is a plain number. Deselect writes 0 into the active frame and passes 0 to Selection.SetState. MakeActive sets the new frame to 1. ReadSelection marks pasted frames with SetState(1). Elsewhere the edit tool writes 2 while a handle is dragged and 3 while a frame or group is moved. Page painting skips dragged frames with State >= 2, so it depends on how the numbers are ordered. Nothing prevents an out-of-range value, and readers have to know what each number means.

I am introducing a scoped TFrameState enum with Plain, Selected, Sizing and Moving, and changing State and SetState to use it. The paint check becomes f->IsDragged() rather than an ordered comparison. Because the enum is scoped, every remaining integer use fails to compile, so undo, page selection, the group helpers, the edit tool and the clipboard tests all have to switch at once. The values stay the same, so behaviour should not change. The clipboard tests that compare State should now compare against TFrameState::Selected and TFrameState::Plain.